Several test files each define their own identical copy of a small helper that pads a byte buffer to a given size with 0xFF, which is how erased flash looks. The duplication should be replaced by one shared definition in the test support code, so the copies cannot drift apart and future tests can reuse it.

Right now this test file and at least three others each have a file-local `Padded(Bytes, uint32_t)` that resizes the vector to the requested size and fills the new bytes with 0xFF. The copies are identical. Nothing is broken yet, but any change to how a ROM image is padded would have to be made in every copy. I want one definition in the testing_support namespace, in a small header of its own, next to the existing helpers like `FileBytes` and `kSmallRomSize`.

In this file I include the new header, add `using testing_support::Padded` beside the other using-declarations, and drop the local definition. The other files already use `using namespace testing_support`, so they only need the include and the deletion. The shared version has to keep the same signature and behaviour, including the plain resize, which truncates when the buffer is already larger than the target. If it changed, callers would differ silently. These are tests, so the proof is that the existing suites still build and pass unchanged. I also need to make sure the new name causes no ambiguity with other `Padded` helpers that may be in scope.